Tokens that the host has hidden, whether hidden by hand or sitting under the picture's mask, still reach the players. When such a token is placed, the players are told it was added. A joiner receives every token. Renames and other changes to a hidden token are broadcast, so a player can read its name. Players can also move or delete a token they cannot see.

Players should only ever know about tokens they can see. A token should arrive, with its full current state, at the moment it becomes visible. It should leave their side when it is hidden again. While it is hidden, players should be unable to act on it.

At present the token container treats every token the same way when talking to users. `AddToken` builds a TOKAR and sends it to everyone whenever the addition isn't local. `SendAllTokens` writes a TOKAR for every entry in `m_tokens`. `DeleteToken` sends TOKDR (or TOKDQ when the table asks the host) whenever the deletion isn't local. `CTokenInstance::SendUpdate` sends whatever parts are requested, with no regard to the token's visibility. So a hidden token's name, position and later edits all leak, and the only thing stopping a player is the client choosing not to draw it.

I want visibility to be the gate for all of this on the host side. Adding a per-message check in every place would scatter the rule. Instead I'll factor the TOKAR and TOKDR building into two helpers, one for "token added" and one for "token deleted". `AddToken`, `SendAllTokens` and `DeleteToken` can then share them and each decide, on `IsVisible()`, whether to call them. `SendUpdate` returns early when the table tells users and the token isn't visible. That one check covers renames, moves and every other partial update made while hidden.

The transitions are the subtle part. When a token becomes visible, a plain update isn't enough, because the players have never heard of it. I'll send the add followed by a full `TokenUpdateAll`, so the name it took while hidden arrives as well. When it becomes hidden, a delete message removes it from their side.

This has to fire both from `SetVisibility` and from the mask. A token walking out from under the mask during `StepMoves` must announce itself on the step it shows, and I still need to check where the mask's effect on visibility is evaluated and hook the transition there.

`DeleteToken` must read `IsVisible()` before disposing of the token. If the token was already hidden, the players lost it when it hid, and a second TOKDR would be redundant.

The incoming player requests, TOKUQ and TOKDQ, need a look too. They should be dropped for a token the sender can't see.

There is an existing test that builds a full update on an invisible token and then checks its bytes. With the new early return it would see nothing. I'll make that token visible and expect the visible bit (0x08) in the flags word alongside the others.

The new test should pin down the whole lifecycle:
- A masked token placed and a visible token hidden by hand produce only one add and one delete, both for the one briefly shown.
- A joiner's bytes never contain the hidden name.
- A player's move and delete of hidden tokens are dropped and change nothing.
- Showing by hand yields TOKAR then TOKUR carrying the name.
- Stepping a token out of the mask yields TOKAR then an update carrying its name.
- Hiding and then deleting yields exactly one TOKDR.